The surgical-site tally row in the report decides whether a label counts as an indented sub-entry by looking for a full-width space anywhere in it. That check is ad hoc and may disagree with how settings define indentation. Indentation should be recognised by the single shared definition, so report sums match the label tables.

Right now appendTallyValues walks the overlapping rows of surgicalSite.labels and tallies.site. It skips any row whose label contains no U+3000 anywhere, and otherwise appends the count and adds it to siteSum. Testing for the character anywhere in the string is looser than "indented": a label with an ideographic space in the middle would be counted, and any other indent form the settings side accepts would be missed. The indentation rule probably already lives in the settings code, or belongs there, so I'll call a shared predicate, isIndentedLabel from settings/label_indent.h, instead of keeping a separate inline find.

The loop bound, the min of the two sizes, stays as it is, and so does the sum. I should check that other places which test for U+3000 use the same helper. A test should pin down that labels indented per the settings rule are counted, that a label with the space only mid-string is not counted, and that siteSum equals the total of the appended counts.